Printing an image checks its width and height against the printer's limits, but the decoding that follows does not keep to them. If the file changes after that check, or a PNG or GIF header claims dimensions larger than the size that was accepted, the decoder can still try to reserve memory for the larger picture. The decoder should never handle more than the size the printer already accepted.

`LoadInvertedRaster` reads the image size, refuses an empty or oversized image with -25, and sizes `out.bytes` from the accepted `width` and `height`. It then calls `RasterizeImageFile(path, out.bytes)`, which reopens the file and decodes it again with no bound. Whatever `ImageLimits` enforced applies only to the first read. An interlaced PNG buffers the whole image, and an interlaced GIF frame buffers its visible rows at full frame width, so the memory they use depends on what the decoder finds in the file at that moment, not on the check that came before it.

I want the accepted dimensions to go along with the call, as `ImageLimits{width, height}`, so that each decoder can refuse on its own. For PNG that means setting libpng's user limits; for GIF it means rejecting a frame wider than the limit and bounding the interlace buffer. That moves `ImageLimits` out of this file into a header the decoders share, probably with an extra work-memory bound. The note that a `maxWidth` of 0 refuses every image then belongs in the function comment. Passing the limits at the call is better than checking the size a second time here, because a second check would still leave a gap before the decode. The command-line rasterizer has to pass limits in the same way. Tests should pin down that a file grown after the size check, a wide GIF frame and an oversized interlaced PNG each end in an error, probably the image-size error, and never in a large allocation.